The test helpers assemble shell commands, such as the Windows-1254 pipe and file check and the localedef calls, from long chains of string `+` operations. Each step makes a throwaway temporary. The commands should be built up in place instead, with exactly the same text, so the tests behave as before.

In the Windows-1254 terminal test, each of the two ways (" | cat" and the redirect into "$f") gets its command from one `+` expression. That expression joins "f=$(mktemp) && ", `environment`, a space, `programCommand(MENUCALC)`, the way, and the trailing "; rm -f \"$f\"". Every `+` makes a new temporary string. I will start a `std::string` with the mktemp prefix and `append` the environment, the space, the program command and the way. The rm suffix is added when `runShell` is called.

The same kind of rewrite is going into the localedef loop in the locale helper and into the envp `reserve` in spawn, so this test follows that pattern. The risk is changing the command by a space or a quote. The test needs no new assertion: `run.output` must still equal `inWindows1254` and `run.errors` must still be empty for both ways. If that still passes, the shell command still gives the output and errors the test expects.